Turning a colour value into hex text is done in more than one place. The gallery's HTML colour conversion formats the hex digits itself instead of using the shared settings routine. The two can drift apart. The orientation check is also a long hand-written loop for a simple "any of" question. The gallery code should reuse the shared formatter and read more simply, with the output unchanged.

HtmlColorText currently snprintf's the colour into a 16-byte buffer as six uppercase hex digits ("%06X"). It then reorders the byte pairs: characters 4–5 first, then 2–3, then 0–1. This is because the stored value keeps red in the low byte. The settings code probably already has ColorText for writing colours, and it likely produces the same six-digit text. I still need to confirm it is uppercase and zero-padded to exactly six characters. If so, the substr swaps stay valid and the result is identical. Calling ColorText removes the duplicate formatting, the char buffer, and the cstdio include.

In DeriveGenerationContext, the loop over list.orientations() sets any_oriented on the first match and breaks. std::ranges::any_of with IsOriented gives the same short-circuit result in one line. It needs ranges support, which the existing <algorithm> include should cover. A test should check that HtmlColorText keeps the byte swap for a value with distinct bytes and leading zeros. Another should check that any_oriented is set when even one picture is oriented and stays false when none are.